Three symbologies print symbols that scanners misread. Code 39 accepts "*" as data, but "*" is the start/stop character, so a scanner stops reading there. Code 39 Extended should encode "*" the way full ASCII does. Codabar always adds its own A and B around the text, so a text that already starts and ends with A–D gets doubled guards, and A–D in the middle is accepted. An empty text still produces a symbol in every symbology. The wanted behaviour: refuse what cannot scan, honour Codabar start/stop letters at the ends, and refuse empty codes with a clear message.

Today the Code 39 alphabet includes "*", and the error text says so: "only 0-9, A-Z, space and - . $ / + % * can be encoded". The test pins "*" as an ordinary character: the Characters test looks up Code39Char('*') and compares it with the start pattern taken from an empty build. TextsAndCheckCharacter also checks "A*B" with and without a check character, where "*" counts as 0. That symbol cannot be read, because a scanner sees the middle "*" as the stop character. I will drop "*" from the data alphabet and its message, leaving "only 0-9, A-Z, space and - . $ / + % can be encoded". In Code 39 Extended, "*" is an ordinary ASCII character, so it should go through the full ASCII table like any other character. The test can pin this without knowing the table: Extended "A*B" must give the same pattern as plain "A/JB".

The empty text is the second problem. Several tests build "" on purpose: Code 39 with a check character gives "0", Code 93 Extended gives an empty body, MSI gives check digit 0, and the Code 39 start/stop pattern is read off an empty build. A symbol that holds nothing is never what the user wanted. For EAN and UPC it is even a row of zeros. I would rather refuse it once, in BuildInto, before any encoder runs, with the message "Barcode has no data", than make each encoder decide. So those empty cases leave the tables. The Characters test takes the start pattern from the first nine elements of a build of "A". It checks the whole pattern as star, gap, A, gap, star. It then seeds the seen list with that star, so that the uniqueness check still covers 44 patterns, now without "*" in the loop.

For Codabar, A, B, C and D are the start and stop characters. The encoder should read a leading A–D as the start and a trailing A–D as the stop, with A and B as the defaults when either is missing. An A–D anywhere else is refused with "Codabar bad Data: A, B, C and D can only start and end the code". The text the component keeps stays exactly what the user typed.

The edge cases go in a table. "A1234B" and "C12D" use both given ends. "D12" gets the default stop B. "12C" gets the default start A. "A$A" checks that the same letter can both start and stop. "1A2" is refused. "AB" is start and stop with nothing between, so after the ends are taken off the data is empty and it must hit the same "Barcode has no data" refusal. That means the empty check has to apply to the Codabar data after stripping as well, not only to the raw text.

The symbol helper in the Codabar test needs care now. Building a lone "A" would now treat it as a start letter, so taking the pattern at offset 8 no longer gives A's own pattern. For A–D I take the first seven elements of a build of the letter plus "1". Other characters still come from offset 8 of a single-character build. The existing bad inputs "a", "123a", "E" and "*" keep their message.

The Code 93 Extended row with a character above 127 also gets laid out across lines. Its expected error does not change. Other tests built on empty texts, such as EAN and Code128C, probably need the same review, since the empty check sits above every encoder.